The download classes that pull weekly race data each keep their own loose set of state: the link and host references, read and download counts, a stop flag and a bare failed flag. Every read loop is passed those pieces one by one. When a request fails, nothing records why. Only a boolean flips, and the caller can't tell a JvOpen error from a status error or a file-write failure. I want the race-list fetch to keep its request state in one place, including the reason for any failure, and to share the same request handling as the other weekly downloads.

Right now JvRACE holds link_, host_, readCount_, downloadCount_, stop_ and failed_. JvOpen clears stop_, calls runWeeklyRequest with most of those by reference, and sets failed_ if that returns false. readLoop calls readRecords with the link, host, read count, stop and failed flags, plus a lambda that takes the record text and a file number. When the race list can't be written, reportWriteError shows the errno text and sets failed_, and that text is then thrown away. The shared helpers in other files are moving to a single request object. runWeeklyRequest and awaitFiles now take that object and record failures on it with a text, so JvRACE has to move with them.

I'll swap the separate members for one request_ member built from link and host. JvOpen just clears the stop state and hands request_ to runWeeklyRequest. I drop the return-value check, because the helper now records the JvOpen or JVStatus failure itself. In reportWriteError I compute the message once, show it through request_.host(), and pass the same text to request_.fail, so the displayed and recorded reasons match. The readRecords callback gets a record struct, so I read its bytes. For the status line I take the files-begun and read counts from request_.counts() rather than from the lambda argument. Non-RA records are still skipped by file through request_.link().skipFile().

Edge cases: the check after close must still avoid reporting twice, so I test request_.failed() instead of failed_. A failed open of the list file still returns before reading. Callers that read failed_ or readCount_ through accessors on JvRACE probably need updating and still need a look. A test should check three things: a JvOpen error leaves the request failed with the JvOpen text; a write failure records the errno text exactly once; and only RA records land in the file, each ending in CRLF.